When a clipboard entry gets its row label from the registered renderers, a renderer that throws should not break labelling. That covers throwing while being ranked, while making its instance, or while its instance produces text. Today nothing checks this. The wanted behaviour is that a failing renderer is skipped and the next suitable one supplies the label. Any instance that was made must still be released. The entry's view rows must still list correctly.

Labelling walks the renderers the registry offers for the entry's facet in order, asks each one to rank itself, makes an instance, and asks that instance for text. A throw at any of those three steps is a separate path. Each one could abort the whole labelling, leave the entry without a label, or leak an instance that was made but never handed back. The throw during text is the riskiest, because an instance already exists at that point. I still need to check how the labelling code handles each of these, and add per-renderer exception handling wherever it is missing. Catching around the whole loop would be wrong, because then one bad renderer would stop later ones from labelling.

For the test I set up four HTML renderers through the lab. Three of them are placed ahead of the labeller, and each fails at a different step, using throwOn for ranking and instance creation and instanceThrowOn for the text call. The fourth gives "Fourth label". The test asserts that rendererRowLabel and rendererRowRenderer come from renderer 4. It asserts that renderer 3's instancesMade equals instancesReleased and that no live instances remain. It also lists the EntryViewKind rows, expecting four rows with "R2" first. That is probably because the renderer that failed to rank drops out of the ordering, so the rows should stay stable despite the failures.